When a listing that gives hidden items back to the inbox is killed partway through, the items it has already put back into view are never reported to the user. They reappear silently, and nobody is told that something changed or was restored. The next listing should report every item that came back, each exactly once, no matter which listing put it back. It should use the item's current name and the same category the interrupted listing would have used. A later listing should then report nothing. Without this, files can come back unnoticed.

Today `ReceivedRemoval::giveBack` walks the hidden items of a folder and puts each one back into view. It fills a `GivenBack` with what came back, split into `changed`, `whole` and `received`, and `InboxScan::items` passes that structure on so `InboxFiling::givenBackMessage` can tell the user. The existing `givenBackIsTold` test covers this when one listing runs to completion. As far as I can tell, what was given back lives only in that listing's memory. If the process dies after an item is back in view but before the message goes out, the item simply sits in the inbox again and nothing ever mentions it.

Recomputing from the tree on the next listing won't work. Once an item is back in view it looks like any other inbox entry, so the next listing can't tell it came back, or why. The fact that an item came back, and in which category, probably has to be recorded before the item becomes visible. The next listing would then pick up those records, tell them, and drop them. If the record is written first, a kill at any point either leaves the item still hidden, which the next listing gives back itself, or leaves both item and record, which it tells. Doing it this way also makes "each once" a property I can check. It still needs a look how this fits the existing notes in the hidden folders and the leftover paths such as `.ormelin-comparaison-9/retour` and `.ormelin-suppression`.

There are several edge cases. The record must carry the name the item ends up with: B's attachments return as "B (2)" and the file reported is "B (2)/nouveau.pdf", not the hidden path. The category must be the one the interrupted listing would have chosen. A received file written to while waiting counts as received. Half-returned pieces left by a kill, like C, count as changed. Something an earlier version set aside without a note, like S, comes back whole. A record whose item was already told, or that has since been consumed, must not be reported a second time.

I'll write a data-driven test, `listingKilledWhileGivingBackIsToldByTheNext`, with `after` set to 1 through 4. The sixth argument's callback to `giveBack` throws `Killed` once that many items are back in view, so every cut point among the four items gets exercised. To set it up, I'll kill a copy-road filing of B at `SourceAside` after adding `nouveau.pdf`. Then I'll file R.txt without a lease so it waits, and append to it. Finally I'll drop a C piece in the "retour" leftover and an S piece in the suppression folder.

After the killed listing, one `InboxScan::items` call must report `changed` as exactly "B (2)/nouveau.pdf" and "C", `whole` as "S", and `received` as "R.txt". The message text must list "B (2)/nouveau.pdf" on its own line. The inbox tree must match exactly, including R.txt's appended "+". A second scan must leave `GivenBack` empty. Last, B's document must still have attachments identical to the copy made before, which shows the give-back didn't disturb the unchanged files.

The test only pins behaviour. The recording and consuming logic belongs in the removal and scanning code, and that is where most of the work is. The existing tests need to keep passing, `givenBackIsTold` in particular, since a listing that completes should still report exactly what it reported before.